Two tests for the desktop word processor each build the same document of 400 coloured and shaded runs, clear every colour to automatic, and then copy the result back off the clipboard to count the words. Each test spells out that whole sequence and its own copy of the run count, so the two can quietly drift apart. I want the build and the read-back to be shared by both tests, with one run count, and with the assertions each test makes kept exactly as they are.

Today the printing test, AutomaticColourOverManyColouredAndShadedRunsKeepsEveryWordAndShading, and the .doc test, DocSaveOfManyColouredAndShadedRunsKeepsEveryWord, each declare their own constexpr kRuns of 400. Each then creates an instance, adds a document, puts colouredAndShadedRuns(kRuns) on the clipboard as RTF, pastes it, selects all and calls setAutomaticColor. The two differ only in the Need they pass to wp::create: Printing in one, DocFiles in the other. Both also end the same way. They select all, copy, read clipboardRtf() into a QTextDocument with rtf::read, and split the plain text on runs of whitespace. The .doc test does that read-back on the reader instance after reopening the saved file.

The trouble is duplication, not behaviour. If someone changes the run count, or how a document gets its colours cleared, in one test but not the other, the tests stop checking the same thing. Yet the .doc test exists to show that the save path keeps what the printing path keeps.

I'll move kRuns to namespace scope, next to colouredAndShadedRuns. I'll add two helpers in the anonymous namespace. The first takes a wp::Need and returns a unique_ptr to an Application holding the decoloured document. The second takes an Application and a QTextDocument and returns the copied words. Passing the QTextDocument in, instead of keeping it inside the helper, lets the printing test go on to inspect the copied document's formats for shading after the words are counted. That inspection is probably in the part of the test that isn't changing, so the document has to outlive the helper. The helper therefore has to fill a document the caller owns.

The catch is that the helpers can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the builder returns nullptr when any step fails: create, addDocument, paste, selectAll or setAutomaticColor. The word reader returns an empty list when selectAll, copy or rtf::read fails. The callers keep ASSERT_NE(app, nullptr) and ASSERT_EQ(words.size(), kRuns), so a failure still stops the test. An empty list fails the size check because kRuns is 400, not zero. We lose the report of which step failed, but the .doc test already prints lastFailure where it matters most, on saveAs and openDocument, and I accept that trade.

Building the same document through the helper is fine for the .doc test. Its extra steps, goToStart and saveAs, happen on the returned instance inside the scoped block, so the instance is still destroyed before the reader opens the file. The reader is still made with wp::create(wp::Need::DocFiles) and opens the saved path. One check I keep in mind is that putRtf still has to run after addDocument. The helper keeps that order, and keeps the selectAll before setAutomaticColor.

After the refactor, the assertions the tests pin down stay the same. The printing test still checks that there are exactly kRuns words and that each one reads w followed by its index, in order. The .doc test still checks the count and that the last word is w followed by kRuns minus one. No new test is needed. What matters is that both tests still pass, and that they fail if any step in the shared path fails.